When an installation finishes and the INF has no closing prompt of its own, infinstall says nothing, so the player gets no word of success, of where the files went, or of how to start the program. It should confirm the installation, name the target folders, and point to the launcher entry, noting the Games category when it applies.

There is a second gap for system-wide installations. Once the installer has to hand off to an administrator and that hand-off fails, the message should name the product by its begin prompt's title. It should also say whether the run would have installed or removed.

In Run's final step today, the end prompt is shown only if questions.endPrompt exists, and then kDone is returned. Many INFs probably declare no end prompt, so a successful install ends silently. I am adding a fallback for when there is no end prompt but plan.copies is not empty. Without that guard, pure removals and registry-only sections would get a misleading "installed" message. The text is built from title_, every folder in the folders map, and the program name together with the inGames flag. The plan builder now fills the program name from the first item of the last non-empty group, and the inGames flag from the categories. I use German quotes to match the rest of the UI. If programName is empty, I leave the launcher sentence out.

main also needs something for when administrator elevation fails. Running Run itself would begin asking questions, which is not what we want there. So I am adding a separate summarise that builds a PlanBuilder with an empty Registry. It takes the product name from the begin prompt's title and treats the section as a removal unless some line's key is CopyFiles, compared without regard to case. Any InfError is swallowed and the defaults are kept, because the real run reports the fault anyway. The RunSummary defaults are "infinstall" and removes = true. Tests should pin down that summarise picks up the title, that it reports removes as false for an install section, and that it falls back to the defaults on a broken section.